Pages in the Qt shell can be zoomed, and nothing stops it. This applies to the front end and to service child views alike. A turn of the mouse wheel with Ctrl held makes the engine zoom the page, and it keeps that zoom for the view's life. After that, rectangles the front end measures no longer match the window's logical pixels, so child views are placed wrongly. Every page should stay at zoom 1 and keep its logical size, whatever the user does with Ctrl and the wheel or the usual zoom keys. Plain scrolling and ordinary typing must keep working.

Today the shell builds a profile and its views and leaves the engine's defaults in place. Chromium treats a Ctrl+wheel turn as a zoom request whenever the page has not cancelled it. The front end could try to cancel every such turn with a non-passive wheel listener. That fails early in a view's life, though: until the page has drawn its first frames, the engine does not know about its listeners and hands the turn over without waiting for them. So a page-side fix cannot be complete, and child pages belong to services we do not control anyway.

The fix belongs in the shell, before the engine sees the event. The widget that takes a view's input is the view's focus proxy, a render widget owned by the engine, and it can be replaced as pages change. Filtering one widget per view would mean tracking those replacements. Instead I install one application-wide event filter in QtShell::build. It swallows Wheel events that carry ControlModifier and are aimed at a widget whose parent is a QWebEngineView. Everything else passes through, including wheel events without Ctrl, Ctrl+wheel on ordinary Qt widgets, and all key events. The page never hears the swallowed turn, which I accept. I believe the engine binds no zoom keys, so Ctrl+plus, equals, minus and 0 should need nothing, but the test should pin that down rather than rely on my belief.

The test needs to drive real input into the engine: find the focus proxy through QWebEngineView::forPage, then send it synthetic events. A wheel event is taken where the pointer is, so I send a MouseMove to the centre first. The hard part is ordering, because the engine processes wheel events asynchronously. My approach is to install a non-passive wheel listener that records each turn, noting whether ctrlKey was set. A non-passive listener makes the engine wait for the page before acting on the next turn. So once the page has recorded a plain turn, the Ctrl turn sent just before it has been handled, whether zoomed or dropped. The same idea works for keys: a plain 'a' after the Ctrl combinations shows that they have been processed. The listener only counts once the engine knows of it, so I wait two animation frames after installing it.

For both the front end and a child view I check the size before and after, as innerWidth, innerHeight and devicePixelRatio. The front end should be 1180 by 760 at ratio 1 and the child 400 by 300 at ratio 1. I also check that zoomFactor is 1.0. The turns go three notches up and then six down, to catch zoom in either direction.

A dropped event is a weak check on its own, since the filter could be swallowing too much. So for the child I make the body 5000px tall and expect scrollY to become positive. That shows the plain turns still reach the engine and scroll the page. The front end is not expected to scroll.

Beyond the filter and its include of QWheelEvent, the test file needs QKeyEvent, QMouseEvent and QWheelEvent. The child view loads a "/zoom" path from the test's PageServer and waits for the title "path:/zoom". That probably works with the server's existing echo behaviour, but it needs a look. The webview is closed at the end so it does not leak into later tests.